Several test sources have drifted from the project's formatting style. Lines were wrapped by hand, `switch` cases sit on one line, trailing comments are padded to odd columns, and in the browsing test `<gtest/gtest.h>` sits among the system headers. Running the formatter over any of these files produces a large unrelated diff, so real edits get buried in whitespace noise and reviews get harder. The test files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The browsing test drives the dialog through the real provider. It picks devices, clicks rows and presses Reload, and compares list contents against expected string vectors. None of that logic is wrong. The problem is layout. `SampleRows` returns a braced list packed several entries per line. `PressReload` has a brace-on-its-own-line body that would fit on one line. Several `EXPECT_EQ(Rows(Information()), SampleRows(...))` calls are split over two lines though they fit within the column limit. The include block puts `<gtest/gtest.h>` after `<cstdlib>`. The sibling test files have the same drift: case labels with the `return` on the same line, trailing comments aligned to a wider column than the formatter uses, and `StereoCase` initializers packed past the limit.

The likely cause is that these files were written or edited by hand without running the formatter. That is why the output differs file by file and line by line. The gtest include probably moves to the top because of how the formatter's include rules order that header against the Qt and standard ones. I should confirm that against the config rather than assume it.

I could instead loosen the formatter config to accept what is already written. The code itself argues against that. Other parts of these same files already follow the formatter's output, such as the one-line `AkaiType` accessor and the `drums` volume wrapped after `=`. The config is the reference and the files are the outliers. Hand-tuning each line is also fragile. The only version that stays stable is the formatter's own output, so I will run it over the affected test files and accept what it gives. That includes spots where the result is less compact, like one field per line in some `StereoCase` entries and in the `SampleRows` list.

The main risk is an accidental change in meaning, so a few spots need checking. Adjacent string literals that the formatter re-wraps must still concatenate to the same text. The KICK.wav "not written" message in the CLI test is one, and it must keep its exact spacing. Padded names such as "VIOLIN    -L" and "WARM PAD    " must keep their internal spaces, since the tests compare fixed-width fields. The `StereoCase` rows must keep their numbers in the same order, because each position is a different expected result: `left`, `cursorAfterLeft`, `right`, and so on. The parenthesised `(Strings{...})` wrappers inside `EXPECT_EQ` have to survive, because without them the commas would split the macro arguments.

Nothing outside the tests should change. Only whitespace, line breaks and one include position move. Moving an include could in principle matter if one header relied on another being included first, but the headers involved here look self-contained. A clean build will confirm that.

For verification, every existing test should compile and pass with exactly the same results as before. That shows no expected value or call was altered. Running the formatter a second time should then report nothing to change, which shows the files are now at a fixed point. It would be worth making that second check permanent, so this kind of drift shows up when it is introduced rather than piling up again.